The end-to-end play tests spell out the "save from the status bar, then exit to the title" and "load a saved game from the title" steps by hand, click by click with hard-coded frame offsets. The same sequences and the same delay constants are copied into other e2e test files. When a menu's timing or a row position changes, every copy has to be found and fixed. I want these two player actions written once and reused by all the run tests, with each test only saying which save name or list row it needs.

In this file, the difficulty test saves each new game by clicking the bar's save button, typing a name, pressing Return and clicking exit. It then advances `frame` by 120 plus a local `kTitleAgain` of 130. The last-level test loads row 0 by clicking Load Game, hovering the first row, clicking it, and assuming the start card is up at `kTitleFrame + 120`. The tutorial and end-screen tests repeat the same steps with their own copies of the list, card and title delays, plus, in the tutorial test, a row step of 30 for picking a later row.

I'll move both sequences onto `RunScript` as `SaveAndExit(frame, name)` and `LoadFromTitle(frame, row)`. Each returns the frame the caller should continue from: title up again, or loaded start card up. I'll put the shared delays (`kListUp`, `kLoadedCardUp`, `kTitleAgain`) in `ScreenPoints` so tests stop redefining them, and drop the local `kTitleAgain` here. Returning the next frame is better than having callers add offsets, because the offsets are exactly what kept drifting between copies. Taking a row index rather than a y coordinate keeps the 30-unit spacing in one place.

For the save path, calling the helper at `frame + 40` reproduces the existing timings: click +40, type +70, Return +80, exit +120, next frame +250. For the load path, the helper's card frame works out to 40 + 2 + 80, which is two frames later than the old literal 120. That is probably harmless, since the card stays up, but the Space press should still be checked against it. The save name must stay at eight characters or fewer. The tests should keep pinning the first level's time per difficulty and the game-complete screen after loading.